The list double-click and connection-change callbacks evaluate a binding's script at whatever Tcl level happens to be active when the host calls back. If a procedure is on the stack at that moment, the script sees that procedure's local variables rather than the globals it was written against, and the `event` array is unset in that local frame rather than globally. A callback whose binding has already been released, or whose runtime has stopped, should also run nothing at all instead of reading the binding. Binding scripts should behave the same regardless of when the host fires them.

Today both callbacks cast userData straight to a CallbackBinding and pass it to live_binding_interp, which checks for NULL and asks callbacks_interp_live whether the interpreter still runs. That check reads binding->interp, so it only helps if the binding itself is still valid memory. A binding that has been released but whose pointer the host still holds gets dereferenced anyway. The validation has to be of the userData pointer itself, so I want a lookup (callback_binding_live) that hands back the binding only if it is still registered and its runtime is live, and NULL otherwise. That lookup also absorbs the interpreter check, so live_binding_interp goes away.

The other problem is the level. eval_binding calls Tcl_Eval, which runs at the current call frame. Host callbacks can arrive while some Tcl procedure is executing, for example if that procedure pumps events, so a script that expects `set x ...` to touch a global instead writes a local that vanishes. I am routing evaluation through tobrisk_eval, which I intend to evaluate at global level; that helper needs a look to be sure it does. Since the binding carries its interpreter, eval_binding no longer needs a separate interp parameter.

For the events callback, publish_chain fills `event` and the script reads it, then the callback removes it. The unset now uses TCL_GLOBAL_ONLY so it matches a global script; publish_chain probably sets `event` with a current-level call too, and it needs checking so it writes the global array, otherwise the script would not see it and the unset would miss. Error reporting keeps going through tobrisk_report with the interpreter's result.

Tests should fire each callback while a Tcl procedure with a same-named local is active and confirm the script reads and writes the global, that `event` is visible during the script and gone globally afterwards, and that a callback with a released binding or a stopped runtime returns 0 without running anything.